The small helpers for OS error text and C-path checks (the errno-to-message text and the embedded-NUL test) live with the platform OS code and sit in its namespace. Code that is otherwise portable, like the codec source opener, has to reach into platform code for them. They should come from the shared library layer, called without the OS-namespace qualifier, and messages should stay as they are.

In this file, `open_for_reading` rejects a path with an embedded NUL by returning `os::os_error_text(EINVAL)`. Three later refusals also go through `os::os_error_text`: a failed open with errno, a failed fstat, and a directory (EISDIR). The includes come from "platform/os/c_path.h" and "platform/os/os_error.h". The helpers are moving into the lib layer. From there they are reachable unqualified inside `orveth::codec`, and other callers such as the probe file, the async runtime and the updater unpacker switch the same way. So here I point the includes at "lib/c_path.h" and "lib/os_error.h" and drop the `os::` prefix at each call. I leave the logic alone: the nonblocking open loop, the sleep on EWOULDBLOCK/EINTR, `kNotRegularFileMessage` and the `kMaxSourceBytes` check all stay as they are.

I could keep thin forwarding headers under platform/os, but that would leave two names for one thing. A clean move makes any missed caller fail to compile, which is what I want. The probe file also renames `path_text` to `path_display`. This file doesn't use it, so nothing changes for it here. Unqualified lookup of `has_nul` and `os_error_text` from `orveth::codec` probably depends on the new header declaring them in `orveth`; that needs checking. Tests should pin down that opening a path with a NUL, a missing path and a directory still give the same message text as before.